Indexing a library is slower than it should be, and word tokenization is where much of the time goes. Every word the ICU break iterator returns is read through a UTF-8 text provider, which costs per character. Language guessing for Latin text also does more work per word than it needs to: it lowercases each word separately and searches every language's stop list. Both paths should do less work per word while producing the same results. In particular, word offsets must still point at the right bytes of the input when it contains multibyte and four-byte characters.

Right now `WordTokenizer::tokenize` opens a UTF-8 UText over the input with `utext_openUTF8` and hands it to the break iterator. The boundaries that come back are already byte offsets, so they are clamped to `text.size()` and used directly to slice `spelled`. That is simple, but ICU's iterator works natively on UTF-16, and with a UTF-8 UText every character goes through the provider's conversion. That is roughly a fifth of the iterator's time. `guess_language` is separately wasteful. For each word it calls `to_lower`, which opens a case mapper each time, and then calls `is_stop_word` once per Latin language, which means six binary searches per word.

For the tokenizer I will convert the text to UTF-16 once with `u_strFromUTF8` into a buffer kept in `State`, so it is reused across calls, and open it with `utext_openUChars`. The buffer is sized to `text.size()` units, which is always enough, because UTF-8 never takes fewer bytes than UTF-16 takes units. `u_strFromUTF8` reports an error on ill-formed input, and I need its offsets to match ICU's own replacement behaviour. So if the conversion or the open fails, or the text is longer than INT32_MAX, I reset the status and fall back to the UTF-8 UText as before. I could instead keep UTF-8 and tune something else, but the conversion cost lives in the provider itself, so feeding UTF-16 directly is the straightforward fix.

Boundaries then arrive in UTF-16 units, and they have to become byte offsets again. The iterator walks forward, so a lambda with running `unit` and `byte` cursors can advance monotonically. It reads each lead byte to decide whether the character is 1, 2, 3 or 4 bytes, and counts 2 units for a 4-byte sequence and 1 otherwise. This decoding is only sound because the input is known to be well-formed on this path. If the UTF-16 length equals the byte length, every character is ASCII, and I skip the mapping entirely. I calculate that once as `mapped`. The UTF-8 fallback also leaves `mapped` false, which is correct because its boundaries are already bytes. The existing clamp with `text.size()` and the `from >= to` skip stay as they are.

The edge cases are mostly about astral characters. Emoji and CJK Extension B ideographs take two units each, and if the mapping miscounts them, every later word's span shifts. Ill-formed input has to keep working through the fallback. Empty text already returns early.

For `guess_language` I want a single lookup per word. In the stop-word module, a constexpr table merges every list's words, sorted, each tagged with its list's bit. `stop_word_languages` takes an `equal_range` over that table and ORs the bits together, because a word like "de" appears in several lists. `stop_word_language_bit` maps a language to its bit, or to 0 when the language has no list. In `guess_language` I precompute the six bits and keep one `LowerCaser` for the whole sample. Per word I then lowercase once, look up once, and bump `hits` wherever a bit matches. The counts come out the same as before, since each language still gets one hit per word that is in its list. The header needs the declarations and `<cstdint>`, and this file needs `<unicode/ustring.h>`.

The tests should pin down a few things. Offsets must still be right when four-byte characters come before words: the spans for "Häuser" and "Straße" must come out exact after emoji and Extension B ideographs. "the" should map only to English's bit, and "de" to French, Spanish and Portuguese together. An unknown word should give 0, and a language without a list should get bit 0. The relevance benchmark also gains a way to time indexing alone, so the speedup can be measured.